The Pulsedeck X11 tests no longer reliably identify the status bar. The program can now lay an editing panel exactly over the bar, and that panel draws the strip. The tests pick any mapped window at the top edge that is 24 tall, so they can take the panel for the bar. They then count two bars, count too many mapped windows on a later launch, or sample pixels from a window that no longer shows the changing chart. The tests should tell the real bar apart from anything stacked on it. They should also check that the first launch opens exactly the details and the tip.

Right now `statusBar` treats any mapped program window with `y == 0` and `height == 24` as the bar. The two-copies test counts bars the same way. The second-launch check counts every mapped program window and expects exactly 1. That all worked while the bar was our only window at that spot. Once an editing panel can sit over the bar with the same geometry, each of these checks becomes ambiguous. `statusBar` may return the panel, the copy count can reach 2 with one process, and the "not the first launch" check can see 2 mapped windows even though neither the details nor the tip opened.

Geometry can't separate the two windows, because by design they match. What does separate them is the window type. The bar is a dock, so I'll read `_NET_WM_WINDOW_TYPE` with `XGetWindowProperty`, asking for up to 8 atoms of type `XA_ATOM`. I'll accept the window only if the format is 32 and one of the returned atoms is `_NET_WM_WINDOW_TYPE_DOCK`. Xlib hands back 32-bit properties as an array of longs, so I read the data as `unsigned long`, not as 32-bit ints. I also free the data whenever it is non-null, even when the format check fails, so a property of the wrong shape doesn't leak. Filtering by type instead of stacking order keeps the bar lookup steady no matter what lies over it. For this I need `X11/Xatom.h` for `XA_ATOM`. The two-copies test then counts mapped dock windows and drops the position test, which the panel would also pass.

The strip's pixels are a separate question. The test compares two snapshots to show that samples keep arriving. If the panel covers the bar and draws the strip, reading the bar's own pixels may show nothing changing. So I need "the topmost of our windows exactly over the bar". `XQueryTree` lists children from bottom to top, so the last mapped match with the bar's x, y, width and height is the one on top, whether that is the panel or the bar itself. I look this window up once and use it for both snapshots, rather than calling `statusBar` again each time.

For the window counts, the clean test is to count mapped windows with `y >= 24`, below the bar. On the first launch that should be 2, the details and the tip. On the second launch it should be 0. This no longer cares how many windows share the top edge. I'm assuming the details and tip never sit at y under 24; that is probably true under Xvfb with no window manager, but it's worth a look if placement changes.

Timing needs care. The first-launch windows may not be mapped the moment the bar shows up, so I wait 1500ms before counting them. The old sleep before the first snapshot was also 1500ms, so I cut the one before it to 500ms. That makes the total time before the snapshot 2000ms instead of 1500ms and leaves the one-second sampling still covered by the 2000ms between snapshots.

The tests should then pin down five things. Exactly one dock exists after two copies race. The bar sits at the right end. The topmost strip window's pixels change over time. The first launch maps two windows below the bar. A relaunch with saved preferences maps none there.